The CLI's show command no longer builds. The title data function it uses now reads through a plain read-only connection instead of the catalogue library object. `show` should print a title's data exactly as the web title page reads it. It should also still work when the catalogue file cannot be written by this user or sits on a read-only disk.

Today RunShow opens the catalogue through OpenCatalogue with a Control and passes that ZelDatabase to web::TitleData. TitleData now takes a store::PlainDatabase, so this call has to change. The ZelDatabase is still needed for PrintTitle and PrintSeries. So I keep that opening and open a second, plain connection on the same path just for TitleData. I'd rather not convert the printers now; that is a larger change. This way the JSON output matches what /api returns for the title.

The plain connection opens in kReadOnly mode. If that throws an Error, I fall back to kImmutable, so a file this user can't write, or one on a read-only disk, is still readable. Immutable mode assumes nobody writes the file during the read, which is acceptable for a one-shot CLI command. The reader is a temporary, so it closes when the call returns. I still need to check that PlainDatabase::Open really throws Error in these cases. A test should run show, both as JSON and as text, on a read-only copy of a catalogue, and also with an unknown identifier so it falls through to the series path.